The font tool misbehaves on unusual inputs and partial failures. When the TrueType font given to `make` is a named pipe, it can block forever. When it is a device such as /dev/zero, it can read without end, because the font file is opened a second time outside the tool's own reading. `extract` writes the palette, each glyph picture and the JSON description one at a time, so a failure partway leaves a half-filled folder. The tool should fail with one clear line and write nothing, matching the other content tools.

Today `load` reads the .fnt with `formats::read_file` and parses it with `parse_fnt`. `make` reads the TrueType file into a `probe` buffer only to check that it can be read, then discards it. It then calls `FT_New_Face` with the path, so FreeType opens and reads the file itself. That second open is the weak point. My read may have failed cleanly, or happened to work on something odd, but FreeType still opens the path again under its own rules. A fifo can make it wait indefinitely, and a device can feed it bytes with no end. The test harness is gaining a `timeout` wrapper and a mkfifo'd pipe, so a hang must become a failure.

The fix is to read the font exactly once, through the shared CLI reader, and hand FreeType the bytes with `FT_New_Memory_Face`. I am using `cli::read` with a size cap. The largest fonts that cover every script are a few tens of megabytes, so a limit of 256 MiB is generous but still bounds reading from a device. The same cap also keeps the cast of the size to `FT_Long` in range. `load` switches to `cli::read` too, so every input except the palette goes through one path with one set of error messages. FreeType does not copy a memory face's buffer, so `data` must stay alive as long as `face` is used. Both are locals of `make`, so that holds as long as the face is released before the function returns. I should check that teardown order.

The palette file given to `make` is still read by `formats::read_palette`. I now also record it in `cli::inputs`. This is probably how the CLI layer refuses to write an output over one of its inputs, but that needs a look in the shared code. Whether `read_palette` itself applies a size limit and avoids blocking on a pipe also still needs checking, since the tests aim /dev/zero at a palette.

For `extract`, writing as I go is the problem. The palette, each glyph PNG and font.json are all written separately, so an unwritable target after the first file leaves debris. Instead I will build a list of `formats::OutputFile` entries, encode each PNG into memory with `cli::png`, and pass the whole set to `cli::write_all`. That function is meant to write everything or nothing. This matches the FPG tool's extract, which also validates up front and collects its outputs. An alternative would be to write into a temporary folder and rename it, but the shared all-at-once writer already exists, so the font tool should use it rather than invent its own approach. The success message is still printed only after everything is written.

Edge cases: a font exactly at or over the cap, an empty font file (FreeType should reject it as not a font), a fifo or device given as the TTF or as the palette, and a .fnt with no glyphs. The last one still produces the palette and font.json. PNG encoding must not touch the disk until `write_all` runs. Glyph names stay as the three-digit code followed by .png.

Tests should cover several cases, each finishing before the timeout with one line on stderr and no output written. Passing a fifo as the font must not hang. Pointing the font or palette at /dev/zero must stop at the limit. Making one extract target unwritable, for example by putting a folder where a glyph PNG should go, must leave no palette or font.json behind. Naming an output that matches an input must be refused.